Dissolve reads its controls exactly as the host hands them over. A stored project can hold a Start or End outside 0 to 100, Ease In or Ease Out outside their slider range, or even NaN, and those values go straight into the render. The other effects are moving to a shared rule: on both the effect-API path and the GPU path, a slider value is held within what its control declares, and NaN falls back to the default. Dissolve should follow the same rule. Type should keep its existing as-stored reading.

Today `DissolveReadParams` takes the `ParamReader` it is given and calls `ReadSlider` for Start, End, Ease In and Ease Out, and `ReadPopup` for Type. The reader has no idea what those controls declare, so whatever the host stores comes through unchanged. The declarations already exist in `kDissolveRows`, but only `DissolveParamsSetup` uses them, walking the table to add each row under its id. The shared reader can now take a row lookup through `WithRows` and hold values to the declared range. The generic range-rule test pins this for sliders: clamp to the low and high ends, treat infinities as the nearest end, and read NaN as the default. Dissolve just needs to provide that lookup.

The lookup has to answer by parameter index, not by the id stored beside each row. The table comment says it runs over indices 1 to 16 in index order, and a static_assert ties its length plus one to `DissolveInput`. So index minus one is the array position. I'll add `DissolveParamRow(int32_t index)`, which returns the row at that position. Index 0 and anything at or past the end of the table return nullptr, so the reader has nothing to clamp there. That name is already taken by the struct that pairs an id with a row, so I'll rename the struct to `RowWithId` and update the setup loop to match. `std::size` needs `<iterator>`.

Other effects are taking their row tables and flag constants out of local anonymous namespaces. The stretch wipe header now uses `kSupervised`, `kFixed`, `kHidden` and `kPlain` from a shared place, and the test file uses `kSupervised`, `kFixed` and `kPlain` too. Dissolve's local `kSupervisedFixed`, `kHidden`, `kPlain` and `kPercent` would probably clash with those or shadow them. I'll drop them and use the shared ones. `kFixed` is the same SUPERVISE | CANNOT_TIME_VARY combination `kSupervisedFixed` was, so Start, End, Type and Ease keep their flags. `kEaseFlags` is unique to Dissolve and stays local. I should still check that the shared header is actually reachable through the includes this file has.

Type is the one read I keep outside the rule. I'll read it through `WithRows(reader, nullptr)`, so it keeps the as-stored reading it has today. Every stored Type value already has a defined rendering on each path, so holding it to the popup's range isn't needed to keep the render well defined. Hidden Ease isn't read here at all, so nothing changes for it. The reserved slots and the hidden timing group rows are still rows in the table, so the index mapping stays aligned.

Edge cases: Start and End are hidden, but stored projects can still carry any value in them. With the rule they land in 0 to 100, or on their defaults of 0 and 100 if NaN. Ease In and Ease Out land in 0 to 100, or on 34 if NaN. One thing to check is how a row whose declared minimum is above its maximum would behave; none of Dissolve's rows are like that, so it doesn't matter here.

A test should read a Dissolve setup on both paths with Start stored far out of range and with NaN, and expect the clamped value and the default respectively. It should also store a Type outside 1 to 2 and expect it read back unchanged. Finally it should check that `DissolveParamRow` returns nullptr for 0 and for the index just past the table, and the Start slider for index 2.